Converting Windows-1252 text to UTF-8 is slower than it should be when non-ASCII characters are scattered through otherwise plain text, and it has no word-at-a-time path at all on big-endian machines. Conversion should be quick on mixed text on every platform, with output that stays byte-for-byte the same.

Right now windows1252ToUtf8 has a fast loop only when std::endian::native is little. It loads eight bytes, always stores all eight to the output, and uses std::countr_zero on the high bits to count the leading ASCII bytes. It then advances both pointers by that count and, if a high byte was found, encodes that one byte with put. The trouble is that each load's address depends on the countr_zero result from the previous word, so on mixed text every step waits on the one before. The endian guard exists only because countr_zero finding the first high byte relies on little-endian byte order.

I'd step through the input in fixed strides of eight. An all-ASCII word is stored whole and the output moves by eight. Any other word goes byte by byte through put. Load addresses then no longer depend on earlier results, the loop works the same on either byte order, and <bit> can go. Within a mixed word, ASCII bytes take the slower per-byte path, which I accept. The final stretch shorter than eight bytes still uses the scalar loop. Tests should compare against plain per-byte conversion at lengths around multiples of eight, with a high byte at each offset within a word, and with input made entirely of high bytes.